Refinement runs can now also adjust each pseudo-Voigt curve's eta and the background coefficients, but the run state only manages positions, intensities and widths. When a run fails and the values are put back, or when the simplex restarts from the initial values, the etas and background are not part of what is restored. The listing also cannot report how these extra parameters moved, or when an eta is pushed onto its 0..1 limit. Every refined parameter should be saved, restored, stepped within its limits, tested for convergence and reported in the listing.

The run structure keeps the initial positions, intensities and widths, with alpha2 copies, plus Nb_Params and the workspace. Curve_Point, which the simplex uses to read and write a point of the parameter space, holds only pos, height and width. Nb_Params already comes from Lsq_Nb_Params, which probably counts the eta and background slots now. Nothing in the run, though, says which slot is which beyond the designed ones. So the restore code and the simplex cannot handle those slots, and a failed run probably leaves the etas and coefficients at whatever the last step set.

My plan is to store the slot layout in the run, along with designed_params, the count of position, intensity and width slots. The least-squares start sets that count to 3 times the variable curves plus 2 times the fixed-position curves. Every slot after that count is then an eta or a background coefficient, and both the least-squares step and the simplex can walk those slots the same way. I considered a separate list of extra parameters, but the layout already carries each slot's kind, curve and bounds, so keeping one list avoids a second description drifting out of step. I also add Initial_Eta and Initial_Bkg. Put_Back_Initial_Values and the simplex restart then restore them. The eta restore is guarded by both array sizes, and the background is restored only when something was saved.

Applying a step to the extra slots goes in one function shared by the least-squares paths. It clamps each eta to its bounds and records the increment actually made in last_steps. It sets a stepped flag, so Write_Results gets the steps only after a step has happened. It reports, per curve, whether the eta moved by less than 0.0005, and whether every coefficient moved by less than 0.5 counts. Each eta whose clamped value differs from the unclamped sum counts as at bound. Write_Bound_Lines then writes "Iteration n: eta of curve k at bound 0" or "bound 1".

Tests should pin several things down. A step that pushes an eta past 1 must land it exactly on 1 and produce the bound line. A failed run must restore the original etas and Bkg_Coefficient. Convergence must not be declared while a coefficient still moves by 0.5 or more. A run with no extra slots must behave as before, with an empty loop and no last-steps output.